Every chart in the application (real in/out, model, corrections, linear, map, DI oscilloscope, gas injector efficiency) creates a plain plot widget and asks for its own redraw, both queued full redraws and live-layer-only redraws. There is no one place that decides how a chart redraws. I want all these charts to redraw through one shared path, so that redraw behaviour can be changed or watched once for every chart. What each chart shows, and when it asks for a redraw, should not change.

Right now each control builds `new QCustomPlot(...)` and calls `replot(QCustomPlot::rpQueuedReplot)` from its update paths: `SetDisplayMode`, `ResetSeries` and `UpdateCyclicValues` here, and `FullReplot`, `DrawMapChart` and `Replot` in the other charts. The corrections and map charts also call `FLiveLayer->replot()` for cheap live updates. Because this is spread over many files, any change to redraw policy means editing every call site, and nothing can count or intercept redraws in one spot. My plan is a small shared header with a chart subclass, which every chart is created as, plus two helpers: one for a queued full replot and one for a layer replot. Every call site then goes through them. I use a subclass and not just a wrapper function because the helpers can then rely on hooks in the chart type. Signal connections such as `&QCustomPlot::mousePress` keep working, since the new type is still a QCustomPlot.

The meaning has to stay the same. Queued stays queued, since the oscilloscope comment relies on many changes in one tick giving one drawing. The guards stay exactly as they are: corrections skips the live-layer replot while `FFullReplotCount` is 0, and the map chart does one queued full replot before any layer-only replots. Other direct `replot` calls in the project still need a look so none bypass the helper. A test should check that several queue requests in one tick give a single drawing, and that a live-layer replot before the first full replot does not draw.